When the sleep check passes, its message reports only a single sample distance, measured from when the inputs settled to when sleep was asked. That hides when the audio outputs actually went quiet, so a slow or correct sleep is hard to judge from the report. The passing message should show the separate points on the timeline.

Today checkSleep's success message subtracts timeline.settled from *watch.sleptAt() and reports that one number, plus the answer delay measured from timeline.wake. The subtraction merges two separate facts. The inputs stop changing at timeline.settled, but the outputs may keep ringing after that, and sleep is only legitimate once they also go quiet. A large gap could be a tail that really was still decaying, or it could be a plugin that is slow to sleep. The reader cannot tell which. Also, sleptAt marks the block in which sleep was asked, not an exact sample.

I will print absolute positions instead: where the inputs went static, where the outputs last changed via watch.lastActivity(), and the block where sleep was asked. The answer delay after the wake stays as it is. That accessor probably needs checking, or adding, on the watcher. Then a test should check that the passing message contains these three sample numbers.